If a navigation session is dismissed while its bottom banner is still animating in, the dismissal is skipped, because it sees the banners as not shown and treats the call as a repeat. The map view is then never taken back. A late "presented" callback can also bring the banners of an already-dismissed session back in. Each session should be dismissed exactly once, whatever state its banners are in.

Right now handleNavigationDismissal uses the bottom banner's isShown() as its guard against handling the same dismissal twice. The idea is that a second report arrives while the banners are already leaving, so returning early is fine. But a session whose banner is still coming in also reads as not shown. So a dismissal that arrives early is dropped as if it were a duplicate, and the map view is never taken back. The banner state answers "is this visible", not "has this session been dismissed". Those are two separate questions.

I'll keep a weak_ptr to the session being dismissed as a member in the header, dismissingNavigation_. If it already points at this navigation I return, and otherwise I record it and go ahead. A weak_ptr won't keep the controller alive. A new session compares unequal, so it is still handled. navigationViewPresented needs the same check, so a presented callback arriving after the dismissal doesn't show the banners again. A test should dismiss before the present animation finishes, check the map view is taken back once, and check that the banners stay hidden.